The screen code uses program_invocation_short_name for the window title, the names of captured stage PNGs, and its error message. That is a GNU extension, so the code is tied to glibc. Programs should instead use a name they declare themselves, which keeps these strings predictable and portable.

Right now open_screen takes the window title from program_invocation_short_name. In capture builds, wait_key_or_quit uses the same global for each stage's "%s-%d.png" file name and for the "cannot write" message. That value is whatever the executable happened to be called, and it exists only under glibc. The trace-flushing code reads it too. I want each program to define its own program_name, declared in arith/identity.hpp, and this file should include that header and use the name in all three places. The alternative is to keep reading the glibc global behind a fallback, but that still lets a renamed binary change where the capture PNGs land.

Every executable that links the screen code now has to define program_name. It probably also needs program_description and program_example, since the draw test defines all three. The test sets the name to "test_draw", and the window title follows from that. Other programs still need to be checked for these definitions. A capture test should confirm that stage files are named from program_name followed by the stage number.